Outside SPICE decks often describe E and G sources in TABLE form, "table {v(in)} = (x1, y1) (x2, y2) ...". The simulator cannot read these decks yet, so they fail to load. They should load and behave the way the reference simulator does: a table with its corners rounded, flat beyond its ends, and stepping where an x repeats. The slopes must be right as well as the values, so that operating points and AC gains match. Bad tables should be refused with clear messages and not misbehave later. This matters for running third-party models unchanged.

Today the expression language offers pwl, a plain piecewise-linear lookup whose x must strictly ascend. A deck's TABLE source cannot be expressed with it faithfully. The reference table rounds every corner over a small stretch. It behaves as if an extra point sat one segment's width beyond each end, at the end value, and it is flat from the middle of that added segment on. So the end corners are rounded too, and the value at the first point is not simply y1. Mapping TABLE onto pwl would give the wrong values near every corner and the wrong slopes at the ends, and AC gains would come out wrong.

I plan to add a second lookup function, smoothtable, beside pwl. It gets its own Table op and shares the points storage that Pwl uses. A common lookup helper builds either step and folds a constant operand to a constant. The card translation in the deck-reading code then rewrites "table {expr} = pairs" into the VALUE form of smoothtable(expr, x1, y1, ...), and carries a G card's trailing m= multiplier. I considered putting the rounding into pwl behind a flag, but pwl's meaning is fixed by its own rules. A separate op keeps both sets of semantics clean.

The math goes in smoothed. Each corner is a parabola spanning CornerFraction (0.1) of the shorter neighbouring segment on each side, and it meets both segments' slopes. A binary search over segment midpoints finds the corner whose stretch holds x. Edge cases need care. A single point is constant. Repeated x inside the table makes a step, and the value there is the later point's. Repeated x at an end gives an added segment of zero width. The reference divides 0/0 there and its run fails. I instead test for flatness against the midpoints before any division, so the slope is 0 and finite. On the far side of a zero-width segment x never falls, so no division by zero can happen. Parsing must reject an odd count of numbers or no pairs at all, descending x, and points that are not constants.

The test has to pin numbers taken from the reference by .op, and slopes taken from the real part of .ac gains. I use three tables. An even one has unit segments. An uneven one has segments of 1, 0.5 and 1.5, so the corner at 0 rounds over ±0.05 and the corner at 2 over ±0.15. A stepping one has a repeated x at 1. For each table I check points far outside, at the flat boundary, inside each parabola, on straight runs and exactly at corners. For example, the even table gives 0.05 with slope 1 at x = 0 and 1.975 with slope 1.5 at x = 1. A single-point table must return its y everywhere.

Separately, a table whose ends repeat x must be flat beyond both ends with slope exactly 0, and linear between them. Since our behaviour departs from the reference here, the test states it explicitly. A constant operand must fold to a one-step expression equal to the table's value, 1.975 at 1. Each parse error checks its message text with the column suffix stripped: "smoothtable takes its points as pairs of x and y", "the x of smoothtable's points must not descend" and "the points of smoothtable are constants".

Tolerances are 1e-12 against the reference's printed twelve digits, so the corner arithmetic must follow the reference closely. The card rewriting in the deck reader probably deserves its own tests covering the brace, quote and bare expression forms, the optional '=', and the multiplier, but that lives elsewhere.